In single-player, a double click on END TURN ends two turns. The first press ends the turn, and its results come back before the second press lands, so that press ends the next turn before the player has seen anything. A second press within the system double-click time should be ignored. A later press should still end the turn normally.

Today OnControlCommand guards END TURN against a repeat only with endTurnSentTurn compared against GameTurn(). That stops a second send within the same turn. In single-player, though, the turn resolves and GameTurn() advances faster than a double click completes. The second press then finds a new turn, passes the check, and posts WM_APP_EMAIL_END_TURN again. The turn check cannot tell a double click from a deliberate press, so I need a time-based check alongside it.

I'll store when END TURN last ended a turn in ScreenState as an optional millisecond timestamp, so "never pressed" is distinct from time zero. I'll compare it against timeGetTime() using GetDoubleClickTime(). Unsigned subtraction keeps the comparison correct across wraparound. The window is inclusive, so a press at exactly the double-click time is still ignored. The timestamp is set only when a turn is actually sent, so presses that get rejected never extend the window. The test should advance the virtual clock by exactly the double-click time and expect no post, then advance by one more millisecond and expect one post.